Several sources, including the message-service tests, do not follow the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped calls and assertions, test tables packed several fields per line, trailing comments aligned by hand, and template declarations split over two lines. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The wanted result is a tree that the formatter leaves untouched, with no change to behaviour, test values or strings, so that future reviews show only real changes.

In the message-service tests, `boxCases()` returns a table of `BoxCase` entries for OkCancel, YesNo, YesNoCancel, Warning, Info and Error. Each entry is written by hand as two lines: the name, the lambda and (except for YesNoCancel) the type code on the first, and the title, captions, codes, default result and icon on the second. Further down, the caption check in `RetryAndNewItemBoxes` runs past the column limit on a single line. The `MsgQuestionUDT` assertion in `CallerDefinedButtonsKeepTheirPositionAsCode` is wrapped by hand in a way the formatter would not choose. None of this is wrong at runtime. It is simply layout the formatter disagrees with, so the file never comes out clean.

The cause is that these files were wrapped by eye and never run through the formatter. I could keep the compact two-line table and fence it with formatter-off markers, or relax the configuration until the table fits. I'd rather not do either. The markers spread and hide the table from future formatting, and changing the configuration would reflow the whole codebase just to protect one table. Taking the formatter's output as it is keeps the rule simple: whatever the tool produces is the style.

For the table, that output puts each braced initializer member on its own line: name, lambda, type code, title, captions list, codes list, default result, icon. It is longer, but each field now sits on its own line, so changing one value later touches one line. The long caption assertion breaks after the first argument. The `MsgQuestionUDT` call moves as a whole onto its own line inside `EXPECT_EQ(`, with the expected `2` on the line below. The same pass touches other files. In `MessageRequest`, the trailing comments are realigned so the longest line has two spaces before `//`, and `inputText`'s comment is no longer padded to line up with the block above it. The forwarding `runUserFacing` template moves onto one line with its `template <class F>`. The `ShowMessageBox` call in `MsgInputBox` and the throwing-lambda assertion in the user-facing handler tests are both rewrapped. The `errorDialogService()` declaration that goes into the context header comes with comments already written in the house style.

The main edge case is the Hungarian literals: "Kérdés!", "Információ", "Új&ból", "&Mégsem". I need the files to stay in the same UTF-8 encoding with the literals byte-for-byte unchanged. The formatter should only move whitespace. I also want to check that multibyte characters don't make it miscount columns and produce wrapping that changes on a second run.

Every value has to survive the reflow unchanged. That covers the type codes 33, 35, 34, 128, 64 and 16, the code lists {0, 1}, {2, 3} and {2, 3, 1}, the default results, and the icons. Caption order matters too, because the tests compare `captions` and `codes` by position. A missed comma or a shifted brace in a `BoxCase` aggregate could silently pair the wrong field. I'll compare the token stream before and after, ignoring whitespace.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before, and that running the formatter a second time over all touched files produces nothing. That idempotence check is the real proof the task is done. It would probably be worth running it routinely so the drift doesn't come back.